The draw tests keep gradients and tints in two separate cases, even though both blend pixels towards a colour. I want them in one test that reads as a single story, so the suite stays compact and easier to maintain without losing any checks.

Right now `GradientsDitherAndBlend` checks dithered gradients. Its last check draws a top-to-bottom gradient from 0x03E0 to 0x001F on row 1 and expects row 1 to be four pixels of 0x03E0 while pixel (2, 0) stays 0x7C00. A separate `TintMovesTwoThirdsTowardsTheColour` then calls `useScreen(3, 3)`, fills with 0xFFFF and draws a `RectTint` column with 0x001F. Both exercise the same blending, and other test files are being consolidated the same way.

I'll rename the gradient test to `GradientsDitherAndBlendAsTintsDo` and fold the tint body into it. The tint's description becomes a comment, "a tint moves each pixel two thirds of the way towards the colour". The merge is only safe if `useScreen(3, 3)` fully resets the screen after the 5×3 gradient checks. That seems likely, since the tint section fills with 0xFFFF right after, but I'll confirm that `useScreen` reallocates the buffer. All existing expectations stay exactly as they are, so nothing that was tested is lost.